In the GUI test suites, a test can leave an expected modal dialog unanswered, or meet one it never planned for, and still pass. Each test should fail when a dialog it set up to answer never appears, or when an unexpected modal shows up. That way, dialog-handling mistakes surface in the test that causes them.

The recipe manager test's cleanup() only resets the fixture. Nothing checks whether the modal handlers a test registered were actually used. In picker(), the test opens the picker itself after the Cancel check. Once modals are verified, that open would probably count as an unexpected modal and be rejected. So I mark it with ShownByTheTest(&picker) before picker.open(). I expand cleanup() to call VerifyModalsAnswered() before fx.reset(), so the check runs while the widgets still exist.

The same check goes into every GUI test's cleanup. Suites without one get a one-line cleanup slot. Ad hoc QTimer closers and activeModalWidget polling move over to WhenModal, as in dwLogin, data server setup and folder picker. Handlers registered for dialogs that never come must become conditional, as with the print setup in wRecipe and the modal editor when it is embedded. A test should fail when a registered handler goes unanswered or a stray modal appears.